The keyboard tables in this source file do not match how the project now wants its C++ formatted. The trailing comments in the extended-key table carry more padding than they need, and the extended virtual-key table wraps four pairs per row, which suits a narrower line limit than the project now uses. Other source files have the same drift, such as short case labels split across lines and calls wrapped early. I want the code to follow one consistent style, so that running the formatter yields no churn and reviews show only real changes. Behaviour must stay exactly the same.

Two constant tables here map keys. kExtendedKeys pairs a key number with a scan code. Negative scan codes mean extended keys, and Pause is the exception: it is reported with Num Lock's plain code, 69. Every entry has a trailing comment naming the key, and the comments sit one column further right than the longest initializer needs. kExtendedVirtualKeys pairs an extended scan code with a VK_ constant, packed four to a row. That row width only makes sense under a tighter column limit than the one the rest of the project is moving to.

Nothing here is broken at runtime. The problem is that the layout reflects an older or hand-applied style, so any formatter pass rewrites these lines. The same holds elsewhere: switch statements in the session form, the splitter and the control alignment code spell out short case bodies over two or three lines, and some calls wrap well before the line limit. I would rather fix this by running the formatter with the agreed settings over the affected files than by hand-tuning each spot. Hand edits tend to drift again, and the formatter's output is what a later check will compare against. That means trailing comments aligned to the minimum common column, tables reflowed to fill the wider line, and short case labels kept on one line.

This pass has to stay purely cosmetic. In kExtendedVirtualKeys the reflow to five pairs per row has to keep all twenty pairs in their current order, from {-28, VK_RETURN} through {-93, VK_APPS}, with no pair dropped or duplicated. Any lookup over this table should not care about row breaks, but I still compare the entries before and after. In kExtendedKeys the Pause comment is the longest line, so I check that it still fits the limit after the comments move left. kRightShift and kNumLock stay untouched. In the other files the reformatted switch cases must keep every break and return exactly where it was, because joining lines must not change fall-through, for example where VK_RETURN and VK_LEFT fall into VK_RIGHT.

No new test is needed for behaviour. The existing keyboard test input and its expected scan codes, virtual keys and characters should pass unchanged, and a clean build confirms nothing shifted. The useful guard is a formatting check: running the formatter over these files afterwards should produce no further changes.